Today nothing records who changed the data. When unit prices, rooms, residents or water and electricity readings are saved or deleted, or the whole file is emptied or restored from a backup, the file keeps no trace of which account did it or what changed. On a shared install, nobody can later explain a wrong price or a missing room. Each of these writes should leave a readable log entry with the account and a short description. A write that changes nothing, such as clearing prices that were never set, should leave the file untouched.

Right now `saveUnitPrices(db, prices)` takes only the database and the two price texts. It writes them into the `shezhi` settings table and creates that table the first time a price is really stored. The meter tests rely on this. `pricesStoredInSettingsTable` checks that reading prices and clearing prices that were never set leave `tableNames(db)` exactly as before. It also checks that the first real save adds only `shezhi`. Nothing here knows which account made the change, so it cannot be logged.

The need is an operation log written inside the same transaction as each data write. Other stores already move this way. `deleteRoom`, `deleteAllData`, `checkOutResidents` and `deleteResidents` take an account string, and `logChange` entries are built with the account, an action text and a summary. Price saving has to follow the same pattern, so `saveUnitPrices` gains a third argument: the operator's account.

I could read a "current user" from some global or session object instead of passing it in, but I'd rather not. The other stores take the account explicitly, so these functions stay pure over the database handle and tests can call them with a fixed name. In the tests I pass `QStringLiteral("admin")` everywhere. The settings-page caller probably needs to hand over the logged-in account; I still need to check where that account is available.

Several edge cases matter. The log table is probably created on first use, like `shezhi`. After the first real price save, the file therefore gains two tables, `shezhi` and the log table `caozuorizhi`, and the expected list must be extended and sorted to match. The no-op case matters more. Saving two empty prices over prices that were never set must still leave `tableNames(db)` unchanged. That means the save must not write a log entry, or create the log table, when nothing changes. For `priceRefusals`, a refused save must leave both prices at `"2"`. It most likely also should not log, since a refusal returns before any write; the test still only pins the prices. After saving `"4"` and an empty electricity price, `shezhi` must still hold exactly one row, so logging must never add rows there.

`originalLayoutUnchangedWithoutMeters` also has to change. Clicking `RzBitBtn9` there adds a water and electricity reading. That write is now logged, so the file gains the log table even though the meter columns stay absent. The test's point is that the original reading columns and layout are untouched. I'll keep `readingColumnNames(db)` compared against the original columns, the grid at 10 columns and 2 rows. I'll expect the table list to be the original plus `caozuorizhi`, sorted, and I'll note in a comment that the log is the one table a logged write adds.

The remaining call sites in this test file only seed prices before reading tests: `pricesOnSettingsPage`, `meterFillsQuantitiesAndCharges`, `meterWentBackAsksReplaced` and `correctReading`. They only need the extra account argument. Their expectations about quantities, charges and corrections should not move, because logging adds no columns to `shuidianfei`. What the tests should pin down is this: the log table appears only after a real change, never after a no-op clear; the settings row count stays at one; refused saves keep the old prices; and an install without meters gains the log table but nothing else.